Running a short external tool with a scratch folder is slower than it should be. Each run rebuilds the whole inherited process environment from scratch, and that is a noticeable share of a brief tool invocation. Runs with a scratch folder should start faster and behave exactly as they do now.

In RunTool, when request.ScratchFolder is non-empty, I call QProcessEnvironment::systemEnvironment() on every invocation. I then override TMPDIR, TMP, TEMP and MAGICK_TEMPORARY_PATH with the scratch folder and hand the result to the QProcess. Querying and parsing the full system environment each time is a real part of a short tool run's cost. I can read it once into a function-local static const and copy it per call. The per-call copy matters because the four inserts must not leak into the shared snapshot, and the static keeps it scoped to the one place that uses it. The copy is probably cheap because QProcessEnvironment is implicitly shared, but I haven't checked. C++11 guarantees thread-safe initialisation of the static, which matters because the file already uses QMutex, so concurrent runs are probably expected.

The trade-off is that environment changes made by the program after the first run will no longer reach child tools. I should check that nothing elsewhere sets variables at runtime and expects tools to see them. Runs without a scratch folder don't set a process environment, so they are unaffected. While I'm in the file I'll also sort the QElapsedTimer include and drop a stray blank line. A test should confirm that two consecutive runs with different scratch folders each see their own TMPDIR, so an override doesn't persist between calls.